StartOnRealHardware only accepts a plain function pointer for the work it runs after the start. Because of that, main has to park argc, argv, the parsed command line and the ports in file-scope globals so the callbacks can reach them. It should accept a callable that carries its own context, so those globals can go away.

Today the header declares StartOnRealHardware with a raw pointer, int (*run)(const PortAccessRefusal&). A raw pointer cannot carry state. So RunWindowAfterStart and RunPrintAfterStart read g_argc, g_argv, g_commandLine and g_ports, which main fills in before the call. That is hidden coupling: the callback silently depends on main having set the globals first. I'm switching the parameter to a const std::function<int(const PortAccessRefusal&)>& and adding <functional> to the header. Then main can pass lambdas that capture argc, argv, the ports and the local CommandLine by reference. The ports become a function-local static in main.

I considered a template parameter instead. But StartOnRealHardware is defined in its own source file, so a template would drag its body into the header. std::function costs little here because it runs once per start.

The definition's signature has to match. The lambdas run synchronously inside the call, so capturing locals by reference is fine.

A test should pin three things. A capturing callable receives the refusal. It is not invoked when the drop fails; the call returns 1 instead. Its return value comes back through unchanged.